The AVX-512 row scan for the largest off-diagonal modulus does more work than it needs to before its screen can start. Its first pass produces only four useful squares per 512-bit vector and has to compact them before storing. It then searches squares[] again for the first entry with the largest square, just to take one modulus for the bound. I want this pass to be cheaper, so the screen is ready sooner. The pivot it picks must stay exactly the same as a plain scalar scan's, including ties and tails of every row length.

Right now scan_avx512 computes squares with squares4_avx512. That helper loads four complex entries as (re, im) pairs and squares them. It adds each lane to its swapped neighbour, so every |a|² ends up in two lanes. Storing the squares then needs a masked compress with 0x55 and a 256-bit store, and only four entries move forward per iteration. After the loop and the scalar tail it has top, the largest square. It then walks squares[] to find the first k with squares[k] == top, calls std::abs(a[k]), and builds the bound with screen_bound, that is best²·(1 − 16ε). So there is a second linear search and a modulus computation before the screen pass can run.

The modulus is not needed. Take an entry a whose computed square is below (1 − 16ε) times the computed square of some other entry b. Both squares are within a few ε of the true |a|² and |b|², so |a| < |b| holds strictly, and a cannot be the first largest entry. Top is itself the computed square of an entry. So top·(1 − 16ε) is a valid bound, and the search for k and the std::abs call can go. To express this I'll factor the (1 − 16ε) product into a square_bound<Real> on a square. screen_bound then becomes square_bound(b·b), so both callers share one constant. The header comment needs the new argument stated, and the scan_avx512 comment needs to describe top instead of the first entry k.

For the squares, I'll load eight complex entries as two vectors of pairs. For float I convert each 256-bit load of four complex<float> to double first. I square both vectors, then gather the re² lanes and the im² lanes apart with _mm512_permutex2var_pd and add them. That gives one square per lane for eight entries, and they can be stored straight into squares + j with no compress. The arithmetic is still one product each for re and im and one double sum per entry, in the order re² + im². So each stored square is the same double that squared() would give, and the scalar tail stays consistent with the vector loop. The first loop then steps by eight, like the second loop already does. An alternative would be to keep squares4 and just drop the k search. But the duplicated lanes and the compress are part of the waste, so I'd rather fix both.

Edge cases. A NaN square still leaves the running maximum as it was, because the max keeps its second operand. The scalar tail compares with >, so NaN never raises top there either. When top is not above zero, the bound stays 0.0, as before. When a double entry's square overflows, top becomes infinite and so does the bound. Before, abs(a[k]) squared would overflow too, so the screen probably behaves the same in that case. The bound only ever keeps out entries that are strictly smaller than some other entry. So the second pass, starting from best = 0, still takes the first largest entry in order, with ties decided by the scalar code exactly as before.

The scalar tail now covers up to seven entries instead of three. A row shorter than eight takes no vector path at all in the first pass. squares4_avx512 may have no callers left after this, so it needs a check. The rest of the index code that calls scan_avx512 keeps its signature.

The test should pin both sides. The pivot-index test tracking changes to rows p and q currently uses m = 9 only, which gives rows too short to exercise much of the 8-wide loops. I'll run it for m = 9 and m = 21, so some rows hit the vector loops plus a non-empty tail. Its small integer entries make equal moduli frequent, so ties are checked for p, q and the exact modulus against largest_off_diagonal at every step.